Storing a downloaded dump reports its outcome as a bare integer. A positive number is the record count, zero means there was nothing to store, and a special negative value means the database refused the dump and nothing was kept. Callers and tests have to remember which number means what, and a caller that ignores the result, or compares it the wrong way, goes unnoticed. I want the three outcomes (stored with a count, no ventilation, not stored) to be distinct and named. Each caller should handle each one on purpose, and test failures should print a readable outcome instead of a number.

Today `createVentilations` returns an `int`. `storeDump` counts the dump's records, including those already stored for the device, and returns that count, or `notStored` (-1) at the first refusal. An empty dump returns 0 before any transaction begins. A dump whose bodies are all empty also yields 0, even though its eeprom row was inserted and committed. So 0 means both "nothing to store" and "stored, but it held no record", while -1 rides along in the same number space as a count. `TasksManager::handleVentilationsExtracted` decodes this with `records > 0`, `records == notStored` and a trailing else. It works, but nothing ties those tests to the meanings, and the benchmark helper simply discards the result.

I'll replace the integer with a small `StoreResult` value: an `Outcome` enum of `Stored`, `NoVentilation` and `NotStored`, plus a `records` count that is only non-zero when stored. Static constructors `stored(n)`, `noVentilation()` and `notStored()` keep call sites short, and `operator==` lets tests compare whole results. I'm not using just an enum, because the manager emits `erasingVentilations` with the count. I'm also not using an optional count: it would still leave zero meaning "no ventilation" by convention. With an explicit outcome, the manager can `switch` over it, and the compiler can warn if a case is ever added and not handled.

In `storeDump`, each early return becomes `notStored()`. At the end it returns `stored(records)` when at least one record was counted, and `noVentilation()` otherwise. The eeprom row is still kept in that second case, as the header comment now says. `createVentilations` keeps its transaction logic. On a `NotStored` outcome from `storeDump` it rolls back and passes that result through, and a failed begin or commit gives `notStored()`. The meaning of the count stays the same: it includes records found already stored, because the caller erases the device for everything counted.

Other callers have to follow. The manager's branches become a switch over the three outcomes, with the same actions as before: erase and emit the count, report the storing failure, or report no ventilation. In the benchmark, I'll route both store calls through a helper that calls `qFatal` unless the outcome is `Stored`. Otherwise a refused download would silently leave the benchmark timing a table without the rows it expects. The manager test's `store` helper now returns `StoreResult` as well.

For the tests, `QCOMPARE` on a custom struct needs `operator==` and, for a useful failure message, a `toString` overload. I'll put that in a small shared test header that both the storage and manager tests include, so a mismatch prints the outcome name and count rather than nothing.

The storage tests should pin down each outcome: an empty dump gives `noVentilation()` and stores no eeprom row, and a dump with a header but no record gives `noVentilation()` yet keeps the eeprom. A refused insert, a failed commit, a rollback trigger and a database that never opened each give `notStored()` and leave nothing behind. A normal dump gives `stored(n)` with n counting records already stored for the same device. The manager tests should add a case showing that a stored extraction is not reported as a failure.